Several places decide on their own what a complete header entry or history entry looks like, each with its own size rule. The upgrade-step input check compares payload size against the record type size inline. These copies can drift apart, so I want one shared definition of a whole entry.

Right now HasInput collects the step's input record ids. It then returns true if any entry in the list has one of those ids and a payload at least RecordTypeSize of that recId. That is the only reason this file includes record_type_size.h. Elsewhere, the history dump code picks sizeof(sHisEntry) or sizeof(sHisEntryOld) by block type in two separate spots, and that logic is moving into a shared HisEntrySize helper. The header side wants the same treatment, so the completeness test goes behind hdr_payload::IsWhole, and this file includes hdr_payload.h instead.

I am not adding a second local helper, because that would just make one more copy of the rule. IsWhole has to keep the same meaning as before: a payload of at least the record type size counts as whole, including one longer than that size. Only then does an upgrade still run on the same inputs. A test should cover these cases for a matching recId:
- a payload one byte short, which is not whole;
- a payload of exactly the record type size, which is whole;
- a payload longer than that, which is whole.

Other callers of RecordTypeSize probably need a look, to see whether they should use the helper too.